Two things around the Options dialog and Edit > Paste misbehave. When a document that is not the newest is active, Paste should put the clipboard text into that document and do nothing else. It must not reformat the newest document, for example by dropping its bold, and must not mark that document as changed. It must also not write the main or document colour settings. Separately, the font size box has to keep accepting digits, and pressing Tab, Shift+Tab or Backtab in it must neither beep nor change its text. Either of these faults touches data the user never asked to change.

The Paste path already has a test, pasteUpdatesColoursEvenWithoutTheNewestWindow, which covers colours being refreshed through an options instance that Paste loads hidden. That side effect is probably where the damage comes from. The hidden load likely applies its colours to the newest document, f.main->frmD, rather than to the active one. Applying them can rewrite that document's formatting and set its bIsDirty flag, and it may also save MainBackColor, DocBackColor and DocForeColor as though the user had pressed OK. I still need to read that path and confirm which of these happens. Whatever I find, the goal is the same: Paste touches the active document and nothing else.

I prefer to keep the colour refresh and narrow it, not remove it, because the existing test expects the hidden instance to show the values it read at that moment. So the refresh has to be read-only as far as settings go, and it must leave the formatting of other documents alone. Switching the target from the newest window to the active one would not be enough on its own, because the active document could also lose its formatting and the colours would still be stored.

The new test needs a newest document with its own format. I type "red", select it and apply Bold from the toolbar, then clear its dirty flag and record its HTML. Next I activate the older window and paste "pasted" into it. The test then checks four things: the older editor's text, the newest document's HTML is byte-for-byte unchanged, frmD is still clean, and the three colour keys read back as unset.

For the size box, the digit filter has to let the focus keys through. In sizeBoxTakesOnlyDigits I type "4" at position 0 so that the text becomes "412". I then send Tab with no modifier, Tab with Shift, and Backtab. The text must still be "412", and the beep count must stay at the 2 that the test already expects. That pins down two things: digits are still accepted, and the navigation keys neither beep nor insert anything.